Each viewer setting is spelled as a bare key in one place, while its fallback value is repeated at every call site. Some keys, such as showTips and copyFormat, are even written as string literals. Callers can end up disagreeing on a default or mistyping a key. Each setting should be named once, together with its type and fallback, so every reader and writer of it agrees.

Right now the settings-key header only holds string constants for compressionThreshold, lastCompressDate, pointsPerPixel and deltaLum. Every reader has to pass its own default along with the key. readSettings uses defaultCompressionThreshold and defaultPointsPerPixel, and the tests pass literals like 4 or "". showTips and copyFormat have no constant at all. So the key and its fallback can drift apart, and nothing stops someone reading an int setting as text. I want each entry to be a typed constant from the settings store that carries the key and the fallback together: int settings for the threshold (30), points per pixel (4) and showTips (1), and text settings for lastCompressDate and copyFormat (both ""). The header then needs to include the store's header.

deltaLum stays a plain key for now. Its fallback is the design's offset in the form the colours dialog stores it, which is a different kind of value, so it only gets a comment. Callers move to get/set on these constants. The range mend in readSettings falls back to the constant's own fallback. ensureLastCompressDate can take the store type instead of tSettings. Tests should pin the round trip through section PLN, and check that a failed write still reads back the fallback of 4.